When the tree is scrolled sideways, a node's display rectangle for a column does not match where that column appears on screen. Fixed columns should stay put and scrolled columns should follow the horizontal offset. This matters because painting, hints, the keyboard context menu position and scroll-into-view all rely on that rectangle.

NodeDisplayRect shifts the row by FOffsetY, but takes the column edges from FHeader->ColumnBounds. Those edges probably ignore the horizontal scroll: the scroll-into-view test adds OffsetX to them itself. So after horizontal scrolling, a column's rectangle is where the column would sit unscrolled. The column collection's GetColumnBounds gives the position where the column actually shows. It moves with the offset unless the column is fixed, so I use it here. I don't rebuild the fixed/scrolled logic inside the tree. GetColumnBounds needs a valid index, and the old check only tested Column > NoColumn. For an out-of-range column I set both edges to 0, which leaves an empty rectangle after the existing decrement of Right.

The same mismatch shows up where the tree measures cells directly. The context menu position in HandleOtherKey and the hint cell in HintFor, including its spanning over empty cells, switch to display bounds. HandleOtherKey also gets the validity check. Tests should pin down two things. Scroll-into-view must leave the focused column inside the client width. And after scrolling down and sideways, the window must show rows where a fresh render puts them.